The groups benchmark builds its "Branch" by moving up to 500 split groups under one parent inside its own outer transaction. That setup should keep working and should exercise moveGroup the way real callers do, so the branch-row figures stay valid.

Right now groupsFigures creates the "Branch" group with GroupCommands::createGroup and then opens a platform::Transaction on b.db. Inside it, it calls GroupCommands::moveGroup for up to the first 500 entries of made, bounded by both made.size() and 500, and commits at the end. That outer wrapper probably conflicts with moveGroup handling its own atomicity, since a plain BEGIN inside an open transaction is usually rejected. It also hides per-move cost from the figures. I still need to check how moveGroup and Transaction behave together, for example whether nesting is supported through savepoints.

I'll drop the wrapper and call moveGroup directly in the same loop with the same bounds. That is simpler than making Transaction reentrant just for the benchmark. The branchRows count query that follows stays as it is. A test should confirm that moving groups under a parent works with no caller-side transaction, and that branchRows reflects every moved group. It should also cover the case where made holds fewer than 500 entries.